When a file link in the detail pane points to a missing file, or the file cannot be opened or started, the pane only beeps. Users get no clue what went wrong. The error box with its code should come back: code 2 for a missing file or a program that will not start, and code 31 for a file no program opens.

Today OpenFileLink treats an empty path and a nonexistent file the same way and just calls QApplication::beep. When ShellOpen().OpenFile or StartProgram returns false, it beeps again. I want to keep the beep only for an empty path. Every other failure should go through one local helper that shows Prompts().Error under the TreeCaptionMain caption, with the DetShellOpenError text formatted with the code twice. The message ends in "Код ошибки: 2 (0002).", so the format shows the code as a decimal and as four hex digits. The code defaults to 31 and becomes 2 only when a non-.desktop runnable is started through StartProgram. A .desktop launcher goes through OpenFile, so it stays at 31 like an ordinary document. A missing file reports 2 without calling the shell at all.

If the user declines the run prompt, the function still returns quietly. In the test I extend the missing-file case so it checks that the shell call count stays at 2 and the last prompt is an Error ending with the code-2 text. Then I set the fake shell's result to false, open the document, and assert the exact code-31 message with its \r\n separator. Unanswered must stay at zero.